Every chat message formats its numbers through printf and glues the line together from many temporary strings, and the general formatter runs printf twice per call. On busy calls this is wasted work. Message lines should be built more cheaply, with byte-identical output.

Right now the text helpers offer only format and formatArgs for turning numbers into text. formatArgs measures the length with a vsnprintf into a null buffer and then formats a second time into the string. buildChatLine uses format for the "#msg" prefix with the id, counter and clock, then chains operator+ across userId, viaGroup and the quoted name and text. Each step makes another temporary. I want a small helper that appends a number's decimal digits, sign included, straight onto an existing string. Then the caller can reserve the whole line once and append into it. std::to_chars suits this better than routing through format: it skips printf parsing and never allocates. Taking long long covers both the int ids and the clock value, which the old code cast to long long.

A 24-byte digit buffer holds any long long, including the minimum with its minus sign, so the to_chars error result can be ignored. Separately, formatArgs can try a 256-byte stack buffer first and only format a second time when the text does not fit. Tests should pin down appendNumber for zero, negatives and the long long limits. They should cover formatArgs at lengths 255 and 256. They should also check that the chat line is unchanged byte for byte. The quoting the chat line still relies on needs an append-style counterpart; whether one already exists needs a look.